The source is not formatted consistently. In the configuration test's Chain struct, the trailing comments on the option descriptors are hand-aligned and one is a column off. Other files also disagree with the project's formatter style. I want the code to match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In the test's Chain struct, the trailing comments on the descriptors are aligned by hand. The comment on `first` sits one column short of the comment on `second`. The comment on `flip` has extra padding to line up with the others, even though `third` has no comment between them. The formatter treats `first` and `second` as one run of consecutive trailing comments and aligns those two. The comment-less `third` breaks the run, so `flip` stands alone and its comment should follow the code after the normal two spaces. This is whitespace only. The descriptors, the counters and the struct's behaviour stay exactly as they are.

I am reformatting the whole tree, not just this file. Other files also need it: short case labels go onto their own lines, over-long calls and conditions are wrapped, and control-row tables are packed. No new test is needed. The existing configuration tests should pass unchanged, and a formatter check over the tree should report nothing.